When alarms for a page are held, for example during maintenance, the one-off check still reports the page red or yellow and raises the exit code. A scheduler then wakes people who already expect the page to be down. A held page should count as OK, and its report line should say it is held and give the reason.

Today runCheckOnce collects a local PageLine for each checked page, holding only the outcome, the ms and the address. It counts red and yellow straight from check.mark.status and ignores check.held completely. That is why a held page that fails pushes the exit code to warning or critical, and why its line gives no sign that it was held. I am moving the line and the severity into two exposed functions, checkOnceLine and checkOnceSeverity, which both take the CheckRecord. That lets a unit test cover them without running a whole cycle. It also replaces PageLine with the record itself and a plain QStringList.

The line becomes the outcome, then " (held: REASON)" when the page is held, then ms and address. It still goes through plainLine, so a "|" in the address still comes out as "%7C". Severity returns Ok for any held page, whatever its colour. Otherwise red gives Critical and yellow gives Warning. The red and yellow counts then follow from the severity. The header has to forward-declare CheckRecord. The test should pin the exact line text and the severity for a red page, both unheld and held.